Several menu screens each declare their own private copy of the paging-arrows icon number (1205), and many also declare one for the OK tick (1206). These duplicates can drift apart and hide the fact that the icons are shared across screens. Every screen should take these shared icon numbers from one common place, and the screens should look and behave exactly as they do now.

In this file there is a file-local constant, ARROWS_ICON, set to 1205. AddArrows uses it to draw the paging arrows at CLUB_ARROWS_X - 6, y - 6 and then places the up and down hotspots. The same constant with the same value is repeated in the history, results, league table, fixture list and calendar screens, and all of those also repeat OK_ICON = 1206. The menu header is the natural home for one shared definition, because every screen already includes it for MENU_ALIGN_TL and similar names. So I put MENU_ICON_ARROWS and MENU_ICON_OK there with a brief comment and delete the local copies. Icons used by only one screen, such as DAY_ARROWS_ICON, MOVE_ICON and BADGE_ICON_BASE, stay local.

Here only the arrows constant goes. The number passed to DoIcon stays 1205, so what is drawn does not change. Other screens also share the menu option value 2, used to jump to the squad screen; I'll use MENU_OPTION_TO_SQUAD there, but I still need to check it resolves to 2. Any screen that still uses the old local names will fail to compile, so a full build checks for leftovers. A rendering snapshot of the arrows and OK icons would confirm nothing moved.